The asset generator draws the card faces, the card back, the hand cursor and the snap sound, but the two programs, quorvane and tessarin, have no icons of their own. Desktop launchers, task bars and window titles therefore show a generic placeholder. I want the generator to also produce an icon for each program, as PNGs at the usual sizes from 16 up to 256 pixels and as a scalable SVG, placed in an icons subfolder. The icons should stay legible at the smallest sizes and match the look of the cards.

Right now main writes the 52 faces, the jokers, back.png and hand.png through savePng, and then writes cardd.wav with its own inline QFile block. Its failure check is write() < 0, so a short write slips through. Nothing produces program icons. Because the generator already draws every suit as a vector path and every letter as a path fitted to a box, it is the natural place to draw icons that look the same on every machine. I'll also update the header comment to list the new outputs.

I want one description per icon and several outputs from it. If I painted straight onto a QImage at each size, an SVG would need a second drawing routine that would drift away from the first. So an icon becomes a list of shapes on a 256 by 256 canvas, each with a QPainterPath, a fill, an optional stroke colour and a stroke width. The PNG renderer scales a painter by size over 256 and draws the paths. The SVG writer walks each path's elements. Suit and text paths are already lines and cubic curves, so MoveTo, LineTo, CurveTo and CurveToData map directly onto M, L, C and space-separated points. I close a subpath with Z when its last point returns to its start. An odd-even fill rule becomes fill-rule="evenodd", and a colour with alpha below 255 gets a fill-opacity or stroke-opacity attribute.

A single drawing does not scale down well. A 3-unit outline vanishes at 16 pixels, and the card back's lattice or an "A" index turns to mush. So the drawing functions take the target size, with 0 meaning scalable. Sizes up to 32 drop the lattice, the shadows and the chip's inner ring. Outlines are held to at least one pixel through max(wide, 256/size). At 16 the tessarin fan keeps only the two aces, drawn larger with big suit symbols. Tessarin is a fan of three cards rotated about a point below the canvas: a back built from kBackBlue and a stroked lattice clipped to the field, the ace of hearts, and the ace of spades in front. Quorvane is a red poker chip seen from above, with cream edge marks clipped to the face, a felt centre and a spade.

The fanned layout leaves uneven empty space, so a final step measures the union of all shape bounds, widened by half of each stroke, and scales and centres the result to fill the canvas up to a 6-unit margin. Doing this per size is fine, because each size has its own layout anyway.

For output, I factor the wav writing into a saveFile helper that compares the bytes written against the buffer size, and reuse that helper for the SVGs. I create the icons directory with mkpath and let a failure clear ok, without aborting the run. A small array of name and draw-function pairs drives the loop over kIconSizes. The files are named name-N.png and name.svg. The build or install rules that pick these files up probably need adjusting elsewhere, and that still needs a look.

A test should check that every expected file exists and that each PNG is exactly N by N. It should check that the 16-pixel PNGs are not fully transparent, and that the content touches near the margin on both axes, which confirms the fit. It should check that each SVG parses as XML, has the 0 0 256 256 viewBox, and renders in a standard SVG renderer to roughly the 256 PNG. Finally, it should confirm that an unwritable output directory makes the program exit with 1.